A download notice never says which site asked for the file, so a page from another origin can start a download that looks like it came from the stored server. Notices for finished downloads also pile up in the window until each is closed by hand. Notices should name a foreign origin, and saved ones should clear themselves once the user stops attending to them.

Today the notice header declares addDownloadNotice, progress, saved, withholdOpening and failed. Nothing on the card names who started the download. A saved notice keeps its Open and Open folder buttons until the user closes it. I am adding showDownloadSource, which takes an origin string. The notice builder gets a hidden Source line in the "detail" style. Setting a source fills it as "来自 / From" plus the origin and shows it. The download handler calls it only when foreignInitiatorOf returns a non-empty name, so downloads from the stored server's own host stay as they look now.

For dismissal I am declaring dismissWhenUnattended, which notice_dismissal.cpp supplies, with a callback. I pass the callback in rather than having the header reach the removal code directly. showDownloadSaved hands it removeNotice. The rule is that the notice goes once neither the pointer nor the keyboard has been on the window's notices for a few seconds. The exact delay lives in that file. Failed notices stay until closed.

Tests should pin down these points. No source line shows for a same-host download. A foreign origin's text is passed through plainLine before it is shown. A saved notice stays while the pointer or the keyboard is on the notices. A failed notice is never removed by itself.